When a player exports a run file from the menu and the save succeeds, nothing tells them it worked or where the file ended up. Since the point of exporting is to share the file, a successful export should confirm itself and show the full path it was saved to.

Right now ExportRunFile only speaks up when the save goes wrong: it calls Tell with the "could not write" text and the problem. A successful SaveFile returns a SavedFile with an empty problem, and the function then ends silently. I'll add a branch for the success case that shows a message. It holds a new translatable "written" string followed by saved->where on its own line, under the run-file caption. The full path matters because the player has to find the file to hand it on. A cancelled dialog returns no value, so that case must still show nothing.

The existing export-then-import test pins the dialog sequence as exactly ChooseRunToExport then SaveFile. That now needs a trailing Message. I'll also check by index that the SaveFile call still suggests "stage1-rank1.run". The Message text should be the Japanese success line, a newline, and the shared path string. This locks in that the message reports the full path.